The socket test that checks close() wakes a blocked reader decides that the reader is blocked by watching the thread's scheduler state. A thread can look asleep for reasons unrelated to the socket read, and the check depends on platform thread inspection. The test should instead know for certain that the reader reached its wait before close() is called, so it is reliable.

Today the test records the reader's gettid() in an atomic. It then calls testsupport::waitUntilAsleep on that id before calling close(). This only shows that the thread is sleeping somewhere. It could be asleep in startup or in a lock before read() even checks the closed flag, and then close() would not test the wake-up path at all. What I want is a signal from the socket itself at the exact point where read() has found the socket open and is about to wait in the system.

So I'll give Socket a setBeforeWaitingRead hook: a std::function called on the reading thread right before the wait, set before the reader starts. The test fulfils a promise from the hook through std::call_once, because read may wait more than once. It then waits on the future for up to 10 seconds and keeps the "the reader never blocked" message. After that the test no longer needs thread_state.h or gettid. The test should still pin down that close() returns no error, that the reader joins, and that the read error is errClosed().